The corpus test only runs when someone has already made a re-timed copy of the public corpus by hand at a fixed spot under /tmp. On any other machine, and in CI, it quietly skips, so it almost never runs. The corpus is already kept next to the repository in ../shared/corpus. The test should find it there and make its own re-timed copy each run, following the corpus README. When the folder is missing, the skip message should say where it looked. When the copy cannot be made, the test should fail and give the reason.

Today the test's setup looks for a copy of the corpus at /tmp/corpus-now/maildir or /tmp/corpus-now. It counts one as found only if a real-github@corpus.test folder exists inside. If neither is there, the test skips with a note about /tmp/corpus-now. That ties the test to an earlier manual step, running restamp.py --copy-to, on that one path. Stale or missing copies go unnoticed. I want the test to depend only on the corpus kept in the source tree. I'll derive its path from RUTA_FUENTES plus "/../shared/corpus", cleaned.

The test then has to run restamp.py itself. I'll start it with QProcess into a subfolder of a QTemporaryDir that belongs to the test, so each run has a fresh copy and cleans up after itself. Reading the corpus directly is not an option. Its timestamps have to be re-timed first, and the test checks that nothing is written outside the destination, using a fingerprint of the copy taken before and compared after. So the copy must be private to the run. The test skips only when tools/restamp.py is missing, meaning no corpus next to the repository. Once the corpus is present, failing to copy it is a real failure. The assertion should show the script's stderr and QProcess's errorString, because a missing interpreter, a script error and a timeout look alike otherwise. I'll treat a timeout, an abnormal exit and a non-zero exit code all as failures, and allow a generous wait of 120000 ms.

The script needs a Python interpreter. The SMTP test-server helper has its own Python() function that honours RECEPCION_PYTHON and otherwise prefers /usr/bin/python3. I'll move that into the shared test support as pruebas::Python() in ApoyoPruebas.h rather than copy it, and the server helper will need to call the shared one. The copy's root is the "corpus" folder that restamp.py writes. I still need to check that it holds the account folders directly and no maildir level, which the old lookup allowed for.

The test itself should stay unchanged: fingerprint the copy, run over everything, and confirm that the fingerprint still matches and the identifiers look like 32 hex digits. The skip message must name the resolved corpus path.